Long string literals that are read back from the scene file on demand do not come out the way short ones do. In single-quoted strings, backslash escapes such as \' and \\ should be resolved, while double-quoted strings keep their text as written. A string's value should not depend on its length, and the rest of the file should still parse after it.

A long string is not kept in the node. getStringText reads node.text lazily, copying n characters from node.position through readSourceText. That copy is verbatim, so any escapes inside a single-quoted literal survive as raw backslashes. The lexer already resolves escapes for short strings. The count n also has to cover the raw span in the file, not the resolved text. So I make the lexer set t.length to the span between the quotes, escapes included (sinceStart_ - 1). Resolving the escapes then happens at read time. I don't try to record an escaped/unescaped form at lex time.

getStringText needs to know which quote opened the literal. It has only the position, so I read one extra byte before it. If that byte is a single quote, a backslash takes the next character literally; otherwise every byte is copied as is. The extra byte is skipped when the offset is 0 or n is INT_MAX. A trailing lone backslash simply ends the copy. The resolved length k can be shorter than n, and in that case I build a CharString of length k.

The test should cover:
- a plain double-quoted long string
- single quotes with \' and \\
- escapes near the stored part's boundary, using the 1022-character prefix
- double quotes keeping \q as written
- a short single-quoted string for comparison
- evaluating twice
- a following q = 1 that still parses